Loading a record's local-time table throws when "zone" or "way" holds something other than text, when it should just treat the field as empty like other readers do. The small "read a text field or nothing" helper is also written out twice across the study code. One shared, tolerant way of reading these fields is wanted.

Today OffsetTable::from_json reads zone and way with nlohmann's value() and an empty-string default. That default only covers a missing key. If the key is there with a number or object, value() throws a type error, so a malformed record escapes from_json instead of being tolerated. The from_utc check repeats a contains, is_string, get chain by hand. Meanwhile second_places has a private text_field that matches json_text in the provenance code line for line. I'll move json_text, json_integer and json_flag into a small json_fields header and source, and have local_time, second_places and provenance use them. I won't add a third local copy.

For from_utc, a missing or non-text value now becomes "" and goes to parse_utc_time. That keeps the old result of returning false only if parse_utc_time rejects an empty string, which I need to confirm. The provenance header should include the new header so callers of json_integer and json_flag still compile; other callers probably need a check too. Tests should cover three cases. A numeric zone or way loads as empty text without throwing. A missing or numeric from_utc still makes from_json return false and leaves changes cleared. A valid table loads unchanged.